Reading an AVIF's orientation opens the file a second time by its path. If that path is replaced by a named pipe during a conversion, the run can hang for good waiting for a writer. Orientation should be read from the input the decoder already has open, never by reopening the name. It should also accept any clean-aperture box, just as full decoding does, so parsing succeeds in both places.

Today `avif_orientation` takes a filesystem path. It builds a local `DecoderOwner` and hands the path to `avifDecoderSetIOFile`, which opens the file again by name. If the name now points at a named pipe, that open can block until a writer turns up. The EXIF reader is changing for the same reason: it moves off plain `std::ifstream` to `decode_io::InputFile`. So the orientation reader should take the already-open `decode_io::FileRanges` and read through a custom `avifIO`, here `codecs::AvifFileIO`. I could have opened the path non-blocking inside this function instead. But then there would be two opens of the same name, and they could land on different files. Sharing the one handle avoids that.

The `io` object has to be declared before the decoder owner. The decoder refers to it until the decoder is destroyed, and locals are destroyed in reverse order. `avifDecoderSetIO` returns nothing, so the old check on the result goes away. The local owner struct is dropped in favour of the shared `codecs::AvifDecoderOwner`. I also call `accept_every_clean_aperture` so that parsing agrees with the full decoder, which now crops to the clean aperture. Otherwise a file the decoder accepts might fail to parse here and fall back to `Upright`. Every caller has to change to pass the open file instead of the path. Tests should check that a conversion finishes when the input is, or is swapped for, a named pipe, and that an AVIF with a clap box and irot still reports its rotation.